The first draw of an opaque picture is slow. Such pictures are stored in the screen's X8R8G8B8 format, and every pixel then goes through the general row conversion when the picture is first sampled as a whole. Converting the screen's own format to ARGB should be quick.

RowToArgb already has a fast exit for A8R8G8B8, which is a straight memcpy. It also handles palettised formats on their own. X8R8G8B8 has no such path and falls through to the general per-component route. That route is probably the slow part, since the format is the screen's own and opaque pictures use it. For X8R8G8B8, the ARGB value is the source dword with the top byte forced to 0xFF. So I add an early branch for f == kFmtX8R8G8B8 that reads each four-byte pixel with memcpy, which keeps unaligned sources legal, and ORs in 0xFF000000u. The loop is simple enough for the compiler to vectorise.

Byte order is the only subtle point. The A8R8G8B8 path already memcpys bytes straight into uint32_t, so this reads them the same way. The surface's converted copy is changing to zeroed storage at the same time, so a large first conversion is less likely to fault page by page. A test should check that a few X8R8G8B8 pixels with arbitrary junk in the X byte come out with alpha 0xFF and RGB unchanged.